The fiscal summary dialog and the turnover chart dialog each carry their own copy of the PC print-dialog handling: the Cancelled/Failed/Accepted switch, the error message and the 3047 code. Both dialogs should behave the same from one place, so the message and code cannot drift apart.

Today TurnoverChartDialog::print and FiscalSummaryDialog::printOnPc each switch on fileDialogs().setUpPrinter. On Failed they show "Chyba pri vytváraní dialógu tlače" with kPrintDialogFailed. On Cancelled they return without a word. Each dialog's header also defines its own kPrintDialogFailed = 3047. I'll move the switch into one helper, choosePcPrinter, beside fileDialogs in widgets/file_dialogs_ui.h, and define kPrintDialogFailed there. The helper returns true only on Accepted; on Failed it shows the message itself. Both callers then just return when it gives false.

I'm keeping the per-namespace names, turnover_chart::kPrintDialogFailed and fiscal_summary_dialog::kPrintDialogFailed, as aliases of parvel::kPrintDialogFailed. That way anything that refers to them, probably tests, still compiles and gets the same value. Both headers now include file_dialogs_ui.h. The .cpp needs cp1250.h and jobs/messages.h for cpText and ShowMessage. The helper still goes through fileDialogs(), so a FileDialogs installed by a test keeps working. Tests should check three cases through a fake FileDialogs. A failure shows one warning with code 3047 and returns false. A cancel shows nothing and returns false. An accept returns true, and printing goes on.